`strelmark remove` only finds files in a folder by the window's walk, with a single `*.EXT` pattern. There is no way to narrow or widen that search: no several extensions, globs, excludes, depth limit, hidden files or .gitignore. There is also no way to feed it a list of files, such as the output of find. Users with large trees want the command line to take exactly the files they mean, in a predictable order. They also want it to read a list of names, passing over folders, so that find's output works as it is.

Today the path source header keeps a `pattern_` built as "*." plus the one extension. Each folder is walked with the window's folder walk, and a folder's files come out of that walk with that pattern. `taskFor` only takes the input path, so a found file knows nothing about where it sits below the searched folder. That position is needed now that results can keep their tree below the output folder. `find` treats every name as a PATH from the command line.

I'll replace the pattern with a `SearchFilter` built from the request, and let the folder search in cli/FolderSearch.h do the walking. That search keeps the window's order when there are no filters and one extension, so the unfiltered behaviour probably stays the same. I could bolt the filters onto the window's walk instead, but the walk doesn't know about depth, globs or ignore rules. Filtering before anything is opened belongs in one place.

`taskFor` gains a `below` argument, the path below the searched folder or empty. `find` gains a `listed` flag so a folder named in the --files-from list is passed over, not searched. `nextListed` reads the list through a `NameList` once the PATHs are handed out, and `listDone_` marks its end. `isWritten` checks a folder against the written outputs. Tests should pin down a few things. Listed files must follow the PATHs in the list's order. A listed folder must be skipped. The filtered search must match the old walk when no filters are given.